There is currently no way to get a picture of an audio buffer's waveform. Users want to draw a range of samples from every channel onto a bitmap as an overlay, with an optional amplitude transform (absolute, squared, or a decibel scale). It should support horizontal or vertical orientation and two alternating channel colours, so editors and previews can show audio without each caller writing its own renderer.

The audio buffer class exposes channel count, length and the custom WAV chunks, but nothing that renders samples visually. I am declaring a const method that takes a bitmap, an orientation flag, an inclusive from..to sample range, min/max edges for the amplitude axis, two colours and a transform enum. The method blends onto the bitmap rather than returning a new one, so it allocates nothing. It should throw "Bitmap is not initialized." for an empty bitmap. A range outside the buffer simply draws nothing, so callers need no clamping. For the decibel transforms, dBLR1 maps -80..0 dB onto 0..1 and dBLR0 maps -120..0 dB. Any unknown enum value falls back to None. When the range has fewer steps than the time axis has pixels, I draw an anti-aliased polyline. Otherwise I draw one min-max column per pixel, which keeps dense ranges legible.

For the polyline I don't want a second copy of the anti-aliased line stepping. ZBitmap::Line currently contains that Bresenham-with-coverage walk inline. I am moving it into ZBitmapLine::Walk, which returns the final point so Line can paint the end pixel at full coverage. The waveform code can then reuse the same walk. The header needs ZColor and a ZBitmap forward declaration. Tests should pin down:
- the exception on an empty bitmap;
- no drawing for an out-of-range span;
- channel colour alternation;
- vertical orientation running bottom to top;
- the switch between polyline and column modes;
- Line output staying unchanged after the refactor.